On the serial printer page the user has to know the printer's baud rate and pick it in the speed box, which starts at 9600. If the guess is wrong, the printer answers nothing or garbage, and nothing tells the user what the right rate is. I want a "Find speed" button beside "Initialize port" that tries the usual rates on the chosen port and puts the one that answers into the speed box. It should also show the printer's status byte, or say clearly that nothing answered or that the search failed. The window must stay usable while the search runs.

Today BuildSerialPage gives GroupBox3 a port box (ComboBox1), a speed box (ComboBox2, default "9600") and Button9 to initialize the port. The rate is whatever the user types or picks. A printer left at another rate stays silent, and the user can only work through the list by hand, re-initializing and testing each time.

I'll add btnFindSpeed at QRect(430, 30, 103, 25), next to Button9. The probing goes into a TSpeedSearch object owned by the form, declared in the header with the button and created once in BuildSerialPage. It reports through a Done(rate, status, error) signal. I don't probe inside the click handler because trying several rates, each with a wait for a reply, would freeze the UI. The signal handler passes the result through Run, the same wrapper the find-printers dialog's PrinterChosen uses, so the result gets the form's usual handling. The probe bytes probably include the status request (DLE EOT), but that still needs a look in the search code.

In btnFindSpeedClick, if Start(PortName(ComboBox1)) returns false, I return and leave the button enabled. Otherwise I disable the button so a second search can't overlap, and show a "wait" status. SpeedSearchDone re-enables the button first, on every path. A non-empty error gives a failure message with the error text. A rate of 0 means no answer, and the message names the rates tried: 115200, 57600, 38400, 19200 and 9600. On success, ComboBox2's edit text becomes the rate, and the status byte is shown as two uppercase hex digits, zero-padded.

Tests should cover each outcome. An error shows the failure text and leaves ComboBox2 alone. Rate 0 shows the no-answer text and also leaves ComboBox2 alone. Success writes the rate into ComboBox2, and a status of 0x0A shows as "0A". The button ends enabled in every outcome, and it never becomes disabled when Start returns false.